The manufactured-solution tests only build ideal solutions. Since projects can now carry activity settings (a correction, charges, ion sizes, a background electrolyte, a reference strength, and a calculated or fixed ionic strength), nothing checks that the solver reproduces a known answer when a correction is in force. I want the manufactured systems to be turnable into real solutions with random but valid activity settings. The known free concentrations, species, totals and solid amounts must stay the true answer, and the expected ionic strength must be recorded. Then series under Davies or other corrections can be tested against exact values.

Today MakeManufactured picks free concentrations, forms the species from them, and sets each solid's log Ksp. A precipitated solid gets exactly its ion product; any other solid gets the product plus a random margin. It then derives totals. The stored log betas and log Ksps are exactly the constants that hold in that solution, which is only correct when the solver applies no activity correction. With a correction, the solver treats the stored constants as given at the reference strength and converts them to the ionic strength of the point. So the manufactured answer stops being the answer.

I will add a separate step, MakeRealSolution, that works on an already built ManufacturedSystem rather than folding activity into MakeManufactured. That leaves existing callers and their random streams unchanged, and a test chooses the correction and whether the strength is fixed.

The step resets the activity settings with ResetActivity for the project's reagent count, then sets the correction. It gives the proton (reagent 1) charge 1 and every other reagent a random charge from -1 to 1. About half the reagents get an ion size between 3 and 9; the rest get none. It also picks a background concentration, cation and anion charges of magnitude 1 or 2, a reference strength that is sometimes zero, and a fixed strength. The flag `a.calculated` is the opposite of the fixed option.

The expected strength is either the fixed value or a computed one. The computed value is BackgroundStrength plus half the sum of charge squared times concentration over the free reagents and the species. Solids stay out of that sum because they are not in solution.

Each log beta and log Ksp is then rewritten with ConvertLogBeta and ConvertLogKsp, passing the solution's strength and the reference strength. The intent is that the solver, converting back from the reference strength, recovers exactly the constants that hold in the manufactured solution. I still need to confirm the argument order of those converters (from, then to) so the direction is right.

Free concentrations, totals and solid amounts do not change, since the correction affects only the constants. The expected strength is stored in `m.strength`, which means adding that field and declaring the function in the header.

Edge cases to think about:
- A reagent with charge zero, or a species whose net charge is zero, contributes nothing to the strength and should leave its constant unconverted.
- A reference strength of zero has to be handled by the converters.
- A fixed strength ignores the solution's composition entirely, which is exactly what the fixed setting means.
- Under the wide option, tiny solid amounts still have to be matched by ManufacturedMisfit, which scales by the largest total.

While here I will wrap two overlong lines, one in MakeManufactured and one in ManufacturedMisfit, with no change in behaviour.

A test should run many seeds, both calculated and fixed, under each correction. It should check that the solver's free concentrations, species and solid amounts pass ManufacturedMisfit. It should also check that the solver's ionic strength at each point matches `m.strength` to a tight relative tolerance.